Several Kelt tests, and others like them for the scale, the numeric-code printer and the frame reader, check behaviour with wall-clock bounds and CPU-time samples. They assert that a call took at least roughly 2 s, or no more than some ceiling, or that under 50 ms of CPU was spent. On a loaded or slow build machine these bounds fail for reasons that have nothing to do with the code, and every run pays the full real waits. The tests should still show the same behaviour without depending on the clock: that the code waits instead of spinning, that it does not wait when nothing can answer, and that the packets come in the right order.

Today the Kelt tests take a steady_clock timestamp before a call and compute elapsed milliseconds after it. Some also sample CpuDestaThreadMs. They then assert ranges such as at least 1900 and under 3500 ms for the offline serial printer, at least 950 and under 2500 ms for the offline parallel one, at least 300 ms for the buzzer, and under 1000 ms for a port that never opens. Those numbers stand in for two properties: the code sleeps rather than polls, and it waits only where waiting is called for. Scheduler noise hits both kinds of bound, the floor on elapsed time and the ceiling on CPU.

I'd rather count the sleeps directly. The platform layer can keep a per-thread tally of waits. The test helper exposes it as teste::EsperasDestaThread, which returns a long, so each test takes a reading before and after. Counting is deterministic and answers the real question. A spinning loop would run up hundreds or thousands of waits, or none at all if it busy-polls. Proper waiting stays within a small, known count. Mocking the clock was another option, but the sleeps sit deep in the port and timing code, and a counter is much less intrusive.

Bounds per case are as follows. The buzzer must pause after each of its two sounds, so I require at least 2 new waits. The offline serial printer waits once for the answer, so I allow at most 50, which gives slack without letting a few-millisecond poll through. The port that fails to open gets the same cap of at most 50 across its five calls. The offline parallel printer backs off with pauses that grow to 5 ms over one second. That makes roughly two hundred looks, so the bound is at least 1 and at most 1000 / 5 + 50. The lower bound matters here, because zero waits would mean a pure busy loop.

The cross-thread test used to assert at least 1200 ms for the second call, meaning it waited for the first packet's second and then its own. Without time, I can prove the same thing from the log order. The second "utilizada" entry, which is the drawer's packet going out, has to come after the first "IMPRESSORA OFFLINE". After that second entry there must be another "IMPRESSORA OFFLINE". I ASSERT that the second "utilizada" exists before comparing positions, so an npos can't produce a misleading pass. Each check prints the log on failure.

Other suites have to move the same way. The scale's silent-try test and the numeric printer's ten-second silence test both get a cap of at most 50 waits, and the numeric one can drop getrusage. The KeltCanal CTS test reads plataforma::EsperasDestaThread().total directly and bounds it at most 2000 / 10 + 1 and at least 1. The frame tests in Quadros and Motor look at how each read ended rather than at elapsed time. They use TrocasDestaThread counters for quiets, time-outs, reads and exchanges, asserting for instance that exactly one time-out ran and not two. In the Kelt file the `using` swaps CpuDestaThreadMs for EsperasDestaThread.

The remaining checks stay as they were: return codes, captured bytes, the probe's ENQ count and UltimoErro messages. So a test still fails when behaviour regresses, just no longer when the machine is slow.